The lot-split window and the other editing code show their messages and yes/no questions by calling the modal message box directly. Because of that, none of these paths can run under automated tests or in any non-interactive setting. A test cannot answer a question, and it cannot check which message was shown. Prompts should instead go through something the editing context supplies. The text, default button and title of each prompt must stay as they are.

Right now BunWindow calls ui::MsgBox whenever SplitCountEntered or SplitLot refuses input. That covers a bad count, a refusal reason, a missing start date, and a split larger than the lot's OrderQty. The confirmation also goes straight to the box with kYesNo | kDefaultButton2 and kSplitTitle, and the code only proceeds if the answer is Yes. The same pattern appears in PlanWindow, SplitProcesses, ExpandRow and ChartEditor. In each of them the UI call is hard-wired into editing logic that should be testable.

I'm routing all of these through a Questions object held on EditContext, reachable as ctx_.questions. It has two methods. Tell handles plain notices. Ask takes the text, a default answer and an optional title, and returns an Answer. A Questions object held on the context suits this code better than a callback passed to each function. The context already travels everywhere these prompts happen, and ChartEditor builds it, so ChartEditor's constructor gains a Questions& argument. Helpers that don't see the context are a different case. AcceptPartialProcess gets the reference passed in, and PlanWindow's rules_ receives it at construction. Callers that build ChartEditor will need updating.

Behaviour must carry over exactly. kDefaultButton2 becomes Answer::No, and only an explicit Yes lets the split go ahead. Each refusal still returns before SplitEntry. Tests should use a scripted Questions to pin this down. An over-lot total should produce the kSplitOverLot notice and no split. A missing start date should produce kEnterADate. Answering No to kSplitQuestion should leave the data unchanged, and answering Yes should split.